The colour class header describes the layout, named colours, constructors and views, but not how colours behave as objects. Theme and platform code need to know whether colours are shared, whether `copy` returns the same object, and what a replaced constructor sees.

The header currently documents component storage (alpha last), the named colours, the constructors, the RGB, HSB and white views, and the C++ helpers that read the value without a message send. It says nothing about identity. Callers cannot tell whether `whiteColor` returns the same object each time, or whether a replacement of `colorWithWhite:alpha:` also intercepts the named colours. I want to state the contract the implementation keeps. Colours are immutable, so `copy` returns self. The four named colours are made once and shared for the life of the process, as the device caches them. They are built directly, not through `colorWithWhite:alpha:`, so a replaced class method never sees them. Each `colorWith...` method goes through `alloc` and the matching `initWith...`.

The header also needs the CG colour declarations, probably because a helper or view refers to that type. I should check that this include does not create an include cycle. UIKit classes, colour included, now get defined from the platform constructor after the Foundation classes. The colour classes therefore have to be registered before anything runs that uses them. Tests should check the following:
- `whiteColor` called twice returns the same pointer.
- `copy` returns the receiver.
- Two `colorWithWhite:alpha:` calls return distinct objects.
- Replacing `colorWithWhite:alpha:` leaves the named colours untouched.